A saved virtual state is plain text, and people edit it by hand. Today its "clock", "clock-offset-ms" and "switched-off-ms" values are accepted at any 64-bit magnitude. A value near the 64-bit limit then overflows the run's clock arithmetic once the probe's time is worked out from the bus clock and its offset, or the clock is advanced. Reading such a file should fail with an error that names the line. Times within tens of thousands of years of 1970 should still read and run normally.

Right now ParseVirtualState reads the top-level "clock" with the generic Number helper. ParseProbe reads "clock-offset-ms" and a numeric "switched-off-ms" the same way, so any value that fits an int64 is taken. The run later combines these values. The probe's time comes from the bus clock plus its offset, the clock may advance by up to a century, and the link adds delays. A value like 9223372036854775807 or its negative, put in by hand, probably overflows in that arithmetic, which is undefined behaviour rather than a clean error.

I will bound these values at parse time instead of hardening each addition later on. A limit of 2^50 ms, some 35,000 years either way of 1970, leaves plenty of room for any real use. It also keeps every sum far from the 64-bit edges, so the code downstream needs no change. A small Milliseconds helper wraps Number and enforces the symmetric range, and all three parse sites call it. The "-" form of switched-off-ms still resets stoppedClockMs. A failure goes through the existing in.Fail or ParseProbe paths, so I expect the message to keep naming the line. The header comment on ParseVirtualState should state the new refusal.

The test edits one key at a time in a formatted state. It checks that INT64_MAX, INT64_MIN and 2^50+1 are each refused, with "line " in the error. It also pins the boundary: 2^50 reads for clock and offset, and -2^50 reads for switched-off-ms. At that far clock, advancing a century and asking the probe for ClockSeconds should give the saturated 0xFFFFFFFF, not something wrapped.